When a script's before-navigate handler calls Navigate on a browser, for example to redirect to another address, the engine is still waiting on its navigation decision. The new load then tears down the pending request, and the redirect breaks or misbehaves. Navigating from inside that handler should work reliably and land on the requested address.

Today WebEngineBrowser::beforeNavigate runs the user's OnBeforeNavigate callback through runGuarded, which sets a cancel flag, and returns the negated flag as the engine's accept decision. Navigate calls m_page->load straight away. If the callback itself calls Navigate, on this browser or probably on another one, load runs while the page is still inside its navigation request handling. That destroys the request the engine is deciding on, and the decision we return refers to something already gone. I'll keep a file-level counter, navigationRequestDepth, that goes up before the callback and down after it. A counter rather than a bool copes with nested callbacks. It is global rather than a member because a handler on one browser may navigate a different one.

While the depth is above zero, Navigate defers the load with QTimer::singleShot(0, this, ...). The load then runs once control returns to the event loop. Tying the timer to this means the deferred load is dropped if the browser is destroyed first. I'm not going to reject such calls or queue every Navigate, because navigations outside the callback should stay synchronous. A test should call Navigate from OnBeforeNavigate, cancel the original, and check that the new address loads.